Localized .strings tables saved as UTF-16 cannot be read today. Xcode and other tools often write them that way, so their translations are ignored and the texts show as written. NSString's byte initializer accepts only UTF-8. It should also build strings from UTF-16 in either byte order, with or without a byte-order mark. It should reject malformed input instead of producing garbage.

Right now the header's initWithBytes:length:encoding: returns nil for any encoding other than NSUTF8StringEncoding. The implementation copies the bytes straight into _utf8, so a UTF-16 .strings file cannot become an NSString. I want the storage to stay UTF-8, with _length, _hash and utf16Length working as they do now. That means converting on the way in instead of keeping a second representation. I'll declare the Foundation encoding constants for UTF-16, big endian and little endian. For plain NSUTF16StringEncoding, a leading FF FE or FE FF mark decides the byte order and is dropped. With no mark it defaults to big endian. The header comment should state both of those rules.

The edge cases are an odd byte count and a lone surrogate: both must give nil, not a mangled string. The property-list code probably already has a UTF-16 to UTF-8 decoder, and reusing it beats writing a second one. The callers that read .strings tables will then choose UTF-16 when they see a byte-order mark. Tests should cover both byte orders, text outside the basic plane such as an emoji, and malformed input giving nil.